Adding a reception from a JSON document accepts any work and any account in the distribution rows. The interactive screen does not allow this: its pickers offer only active works of the office, and only that work's own accounts, or the contract's accounts when the reception is tied to a contract. A document can therefore charge an inactive work, a nonexistent one, or an account that belongs to another work. Add should refuse such a document with the same messages the screen gives and leave nothing saved. A code typed without its leading zeros should still match the stored code.

Right now `agrega` rejects the columns the system assigns itself, such as NumRec, Estatus and the totals. It then hands the document to `DocumentoJson::agrega` with an `antes` callback that runs only `revisaEncabezado`. That callback checks the header and nothing about the detail rows. So the rows in KRVRecObra, KRVRecCuenta, KRVRecSubCuenta and KRVRecSubSubCuenta go in unchecked. The screen never allows these cases because its pickers are filtered, so the tool is missing a rule the UI enforces by construction.

The natural place for the fix is the existing `antes` hook. It already receives the header dataset, so Oficina, Liga, Cia and Contrato are available, and a false return already aborts the add. I'll chain a new `revisaCuentas(ctx, ds, doc)` after `revisaEncabezado`. It reads the rows straight from the raw JSON document instead of the datasets. That spares me from reaching into how `DocumentoJson` builds its detail datasets, and it matches how `agrega` already scans `doc` keys case-insensitively. I'll factor that case-insensitive key lookup into a small `filasDe` helper. Values may arrive as JSON numbers or strings, so `textoDe` normalises both to text.

For works, every KRVRecObra row must exist in KRVObra for the office, or the user gets "No Encontró Obra:" plus the code. The row's Estatus, trimmed, must also be ACTIVA, or the user gets the "no está ACTIVA" message. The account levels are where the two sources differ. If Liga is CONTRATO, the lookup goes to the KRVContrato* tables keyed by Cia, Oficina, Contrato and Obra. Otherwise it goes to the KRVObra* tables keyed by Oficina and Obra. Each level adds one more code column, so I'll drive the three levels from a small table of names and depths rather than writing three near-identical blocks. A count of zero beeps and reports "No Encontró en Obra:" or "No Encontró en Contrato:", with the codes joined by dashes.

Leading zeros are the edge case that matters. A user may type "1" where the stored SubSubCuenta is "01". I'll pad the code to the configured width, taken from `SICDigitosCuenta`, `SICDigitosSubCuenta` and `SICDigitosSubSubCuenta`, but only when the code parses as a number and is shorter than that width. Non-numeric codes and codes that are already long enough pass through unchanged. The padded code is what gets queried and what appears in the message. Whether the padded value is also what ends up stored depends on how `DocumentoJson` writes the raw row. The expected test result of two '01' rows suggests the stored value is normalised somewhere, which probably deserves a look.

A work code that is missing from a row becomes an empty string and simply fails the lookup. That is acceptable. The table name is interpolated into the SQL, but it only ever comes from my fixed table of names, and every value is passed as a bind.

The test should pin both directions. First, a document that charges a leaf account absent from the work, such as "07", must exit with code 1. The error must contain "No Encontró en Obra:0001 la Cuenta: 100-01-07", and the KRVRecC and KRVRecSubSubCuenta counts must stay unchanged. Second, a document that types the leaf short, as "1", must succeed, and it must leave two SubSubCuenta rows equal to '01'. That shows the short code was accepted as the stored one.